Interrupting quillet while it writes its temporary file is unreliable. Handled signals are held back for the whole write, so Ctrl-C or a termination request waits until the write finishes, and the file is not covered between its creation and its registration. A signal at any moment should remove the file and end quillet promptly. Children left running after their leader is reaped, and children still present at the end of the run, should be cleaned up without disturbing GLib's child watches.

Today the header offers set_temp_file(const char *) to name the file a signal removes, plus a SignalsHeld guard that saves a sigset_t and blocks the handled signals while it lives. Callers wrap the write in that guard, so a signal is deferred rather than acted on. The name is also only known once it is set, so there is a window around creation that no signal covers. Instead of blocking, I name the file before it is created and hand it back with a claim. set_temp_file returns bool, false for a path too long to keep (probably a fixed buffer the async-signal-safe handler can read). take_temp_file returns false when a signal got there first, in which case the file is already removed and quillet is ending, so the caller must stop and never rename or reuse it. The guard and the signal.h include go, and every user of SignalsHeld has to be reworked; anything that still needs sigset_t must include the header itself.

I am also adding end_at_last, which runs end_all only once nothing is watched, so no GLib child watch is left on a process that end_all reaps. After forget, whatever the leader left is reaped as it ends, with no zombies. Tests should check three cases: a signal during the write leaves no file, take_temp_file reports false after such a signal, and an over-long path is refused.